A scenario can end a block with "repeat N" even when the block has no wait longer than zero. Such a block's plays then have no pause between them, so the server is held for all of them at once. The loader should refuse this case with the message "a repeated block needs a wait", reported at the repeat's line. A block that includes a real wait should still repeat as it does now. Separately, the test that checks a repeat stops afterwards depends on a 300 ms pause in the script. It should check the order of frames without relying on timing.

LoadScenario already refuses any step after a repeat ("repeat ends a block") and a repeat without a count. Nothing checks whether the block pauses between plays. A block of only sends, or sends with "wait 0", therefore loads, and every repetition is sent back to back. I could space the plays automatically, but that hides a mistake in the script. Refusing it with the line number tells the author what to fix. The check runs when the repeat step is read. It looks for any earlier step in the block that is a Wait with ms greater than zero, and the wait may be anywhere before the repeat. "wait 0" must not count, so the new bad case pairs "send raw x|" with "wait 0" and expects the error on line 5. That line counts the "expect greeting" prefix the harness writes first.

The rule changes an existing bad case. "block a / repeat 2 / send saad / end" has no wait, so it would now be refused at the repeat's line for the missing wait, before it ever reaches the step that follows the repeat. To keep it testing "repeat ends a block", I put "wait 5" before the repeat. That moves the stray send, and so the expected line, down to 5.

The repeat test currently places "wait 300" before "send raw E|" and reads 11 bytes in one Answer call. That only works if three plays finish inside 300 ms, which depends on timing. I want the script's own line to wait for the client instead, so the script uses "expect frame Done|". The test connects, sends the Tick frame, and reads until it has "TA|TA|TA|". Only then does it send Done and expect "TA|TA|TA|E|" in total. That shows the block stopped after three plays, and the log should still show "play clock" only once.